Several record windows (the injury record, the school injury record, the change report, the second injury form) each keep their own list of line edits with column names and captions. Their multi-line memo fields sit outside that list and are bound, loaded and saved by hand, column by column. So every window repeats the same loops and has a second place where a memo column can be forgotten or misspelled. I want each window to describe all of its text and memo fields in one list, and the shared dialog base to handle binding, loading and saving for them. Behaviour should stay exactly as it is now.

Right now TZaznamUrazuForm declares a private TextField struct holding a QLineEdit pointer, a column and a caption. textFields() returns the window's line edits as those records. The constructor loops over them and calls bindText with the connection and RegisteredRecordTable().table. The four memos (PopisDeje, Poruseno, Opatreni, Vyjadreni) are then bound separately through bindMemo, with only a caption. load() sets each edit's text from the column and then walks a hand-built list of memo and column pairs through setMemoText. values() does the same in reverse, plus four explicit memoText calls. fillEmployer() loops over textFields() and sets the edits whose column the employer record contains.

The same pattern appears in TSKForm, THlZmenForm and TZaznamUraz2Form, each with its own identical struct. TZaznamUraz2Form even has a second MemoField struct with a memoFields() list. The memos are the weak spot. Outside TZaznamUraz2Form, their column names appear twice in each window, once in load and once in values, and nothing ties them to the caption used in bindMemo. Adding or renaming a memo means editing three places in step.

My plan is to lift the field record into RecordDialog as RecordDialog::TextField. It has to accept either a line edit or a plain-text memo, so a single list can describe both. Beside it I add three helpers on the base: bindFields(list, connection, table), showFields(list, values) and takeFields(list, values). Each window's textFields() then lists its memos after its line edits, and the constructor, load and values each collapse to one call. I could instead keep two lists per window, as TZaznamUraz2Form does. That would still leave every caller writing two loops, though, and the only real difference between an edit and a memo is how text is set and read. That difference belongs in the base class, once.

Binding needs care. Memos today go through bindMemo with a caption only, with no connection or table, while line edits go through bindText with both. bindFields must keep that split: line edits get bindText with the column, and memos get bindMemo with just the caption. Otherwise I would quietly give memos some column-length checking they never had. The caption stays a UTF-8 char pointer converted with QString::fromUtf8, and the column stays Latin-1, matching the current conversions. The comment about hidden fields being included still applies, because the line edits in the list are unchanged.

fillEmployer also needs a change. It writes through field.edit->setText, and that assumes a line edit. I switch it to gather the matching fields into a list and pass that to showFields, so it works whatever kind of widget a field holds. The memos' columns are probably never in the employer record, so behaviour there stays the same either way. The other three windows get the same rework. In THlZmenForm the separate JINEZMENY write in values() goes away, because takeFields now covers it. The order of writes into RecordValues changes slightly there, which should not matter for a keyed record.

For testing, I want to check for each window that a round trip through load and values keeps every text and memo column unchanged, including the hidden edits. It should also produce the same key set as before, with no memo column dropped or duplicated. A memo should still show its caption in any error the binding reports. fillEmployer should still fill only the employer columns and leave the other fields, memos included, untouched.